Tag setting files (.qts) live in git repositories, but when two people edit the same file git merges it as plain text. The result is often broken or full of meaningless conflicts, even when the two sides touched different tags. Today the command line can check, export and diff these files. It cannot merge them, and nothing helps a repository use the program for .qts files.

We want a three-way merge command, invoked as `QuorTagEditor --merge BASE OURS THEIRS [-o OUT]`, that git can call as a merge driver. We also want a `--git-setup [FOLDER]` command that wires a repository to diff and merge .qts files with this program. Both need documented exit codes and help text.

The script-command front end recognises five commands: --check, --export-csv, --diff, --help and --version. isScriptCommand matches the first argument against that list so the window keeps any other argument. runScriptCommand builds a QCommandLineParser with those options and insists on exactly one of them. It then dispatches by which option is set, and --diff is the fallthrough at the end. Nothing here merges, and a user who wants git to treat .qts files specially has to write the attributes and config by hand.

I am keeping this file as a thin dispatcher. The merge logic goes into its own unit, runTagMerge in TagMergeCommand. The repository wiring goes into setUpGitForTagFiles in GitSetup. Both take the out and err devices the way the existing commands do, so they can be tested without a process. I could inline the merge next to diff and exportCsv, but a tag-name merge with conflict markers is far bigger than those helpers and deserves its own tests. Here I only add the option names kMerge and kGitSetup to both name lists, add the help-text entries, and add two dispatch branches before the --diff fallthrough. The branches must come first because the fallthrough treats anything left as --diff.

Git runs a merge driver with positional %O %A %B and expects the result written back into %A. So -o OUT is optional and defaults to OURS. That default probably belongs inside runTagMerge, which gets an empty string from parser.value when -o is absent; I need to confirm runTagMerge treats empty as "write OURS". The option is named "o", a single letter, so it parses as -o. I also reject -o whenever --merge is not the chosen command, so a stray -o with --diff does not pass silently. The exit codes follow the --diff convention: 0 clean, 1 conflicts written between markers, 2 a file cannot be read. Git reads a non-zero exit from a driver as a conflict, which fits.

Edge cases. --merge with anything but exactly three files is a usage error. --git-setup takes zero or one folder, and with none it uses "." via files.value(0, "."). The "exactly one of" message has to list the new commands. The kDescription text gains both usage lines. Since that text ends inside a string literal, the previous last line needs its newline added rather than a second string ending.

Other work follows. The header comment on isScriptCommand must list --merge and --git-setup, and the two new units and their headers must exist and be added to the build. Whatever setUpGitForTagFiles writes (attributes and the diff and merge driver config) probably has to point at this executable's path; I'll look at how AppInfo exposes that. The rest of the command-line docs should mention the new commands if they list the others.

Tests should pin down several things. isScriptCommand accepts --merge and --git-setup. --merge with two or four files returns the usage-error code. -o together with --diff is rejected. --merge combined with --diff trips the exactly-one rule. Without -o the merge overwrites OURS, and with -o it leaves OURS untouched. A clean merge exits 0, conflicting edits to the same tag exit 1 with markers in the output, and an unreadable input exits 2. --git-setup with two folders is an error, and with none it acts on the current directory.